When a read on the window thread (for example, loading an archive) has to wait for a save already under way on the same file, the window just stalls with no explanation, for up to ten seconds on a slow disk. The trader should see over the window which file the read is waiting for. The notice should disappear once the wait ends. Tools and computation tests, which have no window, should keep working as they do now.

Today attendiScrittura, called on the window thread, runs a QEventLoop and probes every 5 ms with a QTimer until no writer writes the file or Attesa_Scrittura_In_Corso_ms runs out. It tells no one. The archive layer cannot know about widgets, so I'll add a settable std::function callback to the header, taking the file name and a start/end flag. It is empty by default, so tools and tests are unaffected, and it is set and used only on the window thread. The probe fires it once, only after the wait passes a 300 ms threshold, so short waits don't flash a box. After the loop ends it fires the end call, but only if the start call was made.

FormS1 installs the callback through a QPointer guard, because the form may already be gone. On each call it deletes any previous notice, and on start it shows a non-activating frame centred on the form, holding it in a QPointer member. The test waits for a write to be under way, checks partway into the wait that the label is visible with the exact text, and checks afterwards that the frame is gone.